The grab command-line tool can't be pointed at a station description file today, so module enumeration always uses the default source. Users want to pass a station file with `--station <path>` and have the factory enumerate the modules listed in it. A malformed file should be reported with its path and line number. A missing file should be rejected as a bad argument, exiting with status 2.

The tool already takes options such as `--keyword`, `-n`, `-q`, `--images` and `--trigger`. It falls back to the emulator when no matching hardware exists, and a bad argument exits with status 2. What it can't do is take a station INI file whose sections (for example `[XYZ]` and `[LXP]` with `ModuleInfo` keys) tell the factory which modules to enumerate. I'll add a `--station` option that hands the path to the factory's enumeration, probably through an existing station-file API in the library. That needs checking. With an empty keyword and modules that have no back-end, the factory should still fall back and report "grab type: 3 (emulator)".

I'll check that the file exists while parsing arguments, the same way `--images` rejects a missing folder, so a missing path gives status 2 before any grabbing starts. A parse error inside a file that does exist is a separate case. The message should carry "path:line:" so the user can find the bad line. The test covers three things: a valid file falls back to the emulator, a non key/value line on line 2 is reported as "bad.ini:2:", and a missing file exits with 2. For the bad-file case it asserts only the message, because the exit status there isn't settled.